The preset load/save dialog lays out badly. It opens at a fixed size, and the number column gets a quarter of the viewport width. In some languages, Chinese especially, the number column header can be cut off, and not all twelve preset rows are visible without scrolling. Renaming a preset is also awkward: the editor accepts more characters than the device will store, and the caret is not placed after the existing name, so a small fix risks turning into a full retype. I want the dialog to fit its content in every language and make renames convenient.

Right now the constructor calls resize(466, 342), and retranslate sets column 0 to a quarter of the viewport width. That width does not depend on the language and is probably computed before the viewport has a real size. The vertical scrollbar is left on its default policy, so with twelve rows the last ones can end up hidden. The name column uses the plain default delegate, which puts no limit on length and leaves the caret wherever the editor places it.

My plan is to stop fixing sizes by hand. Column 0 gets ResizeToContents so its header text always fits. I'll add a showAllRows step after fill and retranslate. It sizes the rows to their contents, sums the twelve row heights, adds the header height and frame, and sets that as the table's minimum height; the constructor turns the vertical scrollbar off. The minimum width covers column 0 plus NAME_WIRE_LENGTH wide characters, and the dialog resizes to its sizeHint with 466 kept as a width floor. For the name column I'll install a small delegate that caps the QLineEdit at NAME_WIRE_LENGTH. In setEditorData it defers a deselect and end() through a zero-length single-shot timer, because the view selects all the text after setEditorData runs and a direct call would be overwritten. The existing closeEditor connection goes to list_->itemDelegate(), the view's default delegate, so I need to check that closing a name edit still reaches editorClosed once the per-column delegate is in place.

The test should run in English and both Chinese variants and show the dialog for real. It checks three things. Section 0 must be at least as wide as its header text. The last row's visual rect must lie inside the viewport. After clickCell on a name, and after processing events, the editor must have no selection, the caret at the end of the text, and maxLength equal to NAME_WIRE_LENGTH. Afterwards it restores English.